When an extension adds pages after the classic two, the multi-page TIFF export still writes only pages 1 and 2, and its page-number tags claim a total of two. Any extra page is silently dropped. The TIFF should hold every page the report actually has, and each page's number-of-pages field should match that real count. Other export formats need the same fix.

At the moment ReportTiffBytes loops from 1 to the constant ReportPageCount and renders each page with ReportPageImage. WritePage also reads that constant directly when it sets TIFFTAG_PAGENUMBER. So a document whose elements carry a page number beyond 2 loses those pages, and a TIFF reader is told there are two pages whatever the content. The count must come from the document itself. I'm adding a helper next to FindElement that returns the larger of ReportPageCount and the highest element page. That keeps the classic minimum of two even when a page is empty, which matters because the existing reports paint two sheets regardless. I compute it once before the loop and pass it to WritePage as a new parameter, so the loop bound and the tag total can't disagree.

The same constant shows up in the combined-image, PDF, HTML and RTF writers, and in the progress step count in ReportFileBytes and WriteReportFile. All of these move to the per-document count. Otherwise progress would pass 100% or the RTF page break before the last page would be missing. ReportPageCount gains a comment saying it now means "the classic pages". A test should build a document with an element on page 3, then check that the TIFF has three directories and that each PAGENUMBER pair is (n-1, 3). A plain two-page report should still give exactly two pages.